The plant forwarder test fixture has a helper named `Setup` that builds a `ForwardingSetup` pointing at a given Mosquitto broker. It sits right beside the fixture's start-up hook, which skips the test when Mosquitto is missing. `Setup` reads almost the same as GoogleTest's `SetUp` hook, so anyone reading or extending these tests can easily mix the two up. The helper should get a name that says what it does, building the forwarding setup for a broker, and can't be mistaken for the framework hook. The tests must behave exactly as they do now.

The fixture has a const member `Setup(const MosquittoBroker&)`. It returns a `ForwardingSetup` with the broker's URL and the fixture's `journalPath` filled in, plus whatever else it sets. Every forwarding test calls it when it constructs a `ForwardingStation`. Some call it inline. The refused-publish test copies the result first and adjusts `window` and `refuseEvery` before handing it over. Just above it is a hook that calls `GTEST_SKIP()` when Mosquitto isn't installed, which is probably the GoogleTest `SetUp` override.

The trouble is the name. `Setup` and `SetUp` differ only in the case of one letter. The framework calls one of them automatically, and the other is an ordinary helper that takes a broker. A reader scanning the fixture can easily take the helper for the hook, or the reverse. Someone adding a subclass could also write `Setup` when they mean the framework hook. The parameterised `KilledStationTest` also calls the helper, so it probably derives from this fixture, which means the ambiguity spreads beyond this one class. Nothing is broken today, but the names invite a mistake.

I'll rename the helper to `SetupFor`. It reads naturally at the call sites as "the setup for this broker", so `ForwardingStation station(SetupFor(broker))` explains itself. It also no longer looks like the GoogleTest hook. I considered a longer name such as `MakeForwardingSetup`. It is clearer in isolation but makes the many one-line station constructions noisier, and the broker argument already says enough. I'm leaving the helper's body, signature and constness exactly as they are, so only the name changes.

Every call site has to move with it. That covers the ordered coils-and-events test, the refused-publish test with its adjusted window, the broker-outage test with a persistent broker, the grown-burst test, the replaced-journal test, and the station created after the kill in `KilledStationTest`. The compiler pins this down: any call left under the old name fails to build, because no other `Setup` taking a broker remains. I should still check the rest of the test sources for any other caller of the old name, such as a fixture derived from this one elsewhere.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the whole suite builds and each forwarding test still gets a setup pointing at its own broker and the shared journal path. The existing assertions on ordering, marks, retries and outage recovery already cover that. If Mosquitto is absent, the tests should still skip as before, because the hook that skips them stays the same.